Reading an automaton file takes the same seven or eight steps at every call site. The caller resets the lexer's global newline mode, builds a lexer over a file stream, wires it to the parser, runs the first pass, restarts the lexer and runs the second pass. Start-up, the tests and the benchmark each copy this sequence, and a slip in any copy gives a subtly different read. A pipe cannot be read at all, because the first pass reopens the file by path. Callers should be able to read a file or an open stream with one call and receive the automaton, or nothing on failure.

Today every caller drives class_blif_parser by hand. It sets lex_blif_newline_mode to 0, which is a process-wide global. It then constructs a blifFlexLexer over an ifstream, calls set_lexer, passes the path to preparse, calls yyrestart, and calls parse with a trace stream and debug level 1. The automaton stays owned by the parser and is reached through a raw pointer. The tests and the benchmark keep a whole struct alive just to hold that pointer. Because preparse is given a path, it opens the file a second time, so a stream that can only be read once cannot serve both passes.

I will add read_blif in two overloads. The path overload opens the file through tq5::input_file and forwards the stream. The stream overload owns the whole sequence. It resets the newline mode, builds the lexer and parser, records the source name for diagnostics, and preparses the stream. Then it clears the stream state, seeks back to 0, restarts the lexer and parses. It returns take_automaton() on success and nullptr on a non-zero parse code, which moves ownership to the caller. The parse code is lost this way. The callers I know only test for zero, so a null pointer is enough for them.

One thing needs checking. A true pipe cannot seek, so seekg(0) probably fails there, and I should look at whether input_file buffers its input to make that work. While I am in this file, report() can use tq5::report_error_alert, which now does the cerr line and the alert together. trace() takes the two numbers as ints and formats them through write_trace_line, so the parser header changes with it. Tests should pin down three things. Reading two files in one process must give the same result as reading each fresh. A failed parse must return null. A fatal cover error must still leave a complete log.